Free functions across the organiser and main-window code are named inconsistently. Some start with a capital letter (ReadCatPlanes, PlaneLine, StorageFolder, CatFolder, SelectCatLine and others), while the rest of the codebase uses lower camel case for functions. Readers cannot tell a function from a type or a form member by its name, and every new helper reopens the question of which style to follow. The aircraft-list reading and line-formatting functions, along with their neighbours, should follow the lower camel case convention. Behaviour must not change, and the tests should keep passing against the new names.

The header declares two functions in namespace skv, ReadCatPlanes(const QString& folder) and PlaneLine(const PlaneRec& row). The first returns the PlaneRec rows of one category folder, and the second builds an aircraft list line, wrapping the default aircraft in "|> " and " [DEFAULT]" and adding " (L)" after a shared-folder title. Both are upper camel case, which makes them look like types. Other helpers nearby have the same problem, for example StorageFolder, CatFolder, ReadCatFile, CatLine, SelectCatLine, RestoreFsAircraft, FsActiveObstacle, OpenHelp and ShowAboutBox. The naming sweep covers them too. This note is mainly about the aircraft-list pair and its test file.

The fix is a mechanical rename. ReadCatPlanes becomes readCatPlanes and PlaneLine becomes planeLine in both the declaration and the definition. No signatures, comments or bodies change. Another option would be to keep forwarding aliases under the old names so callers could switch gradually. I don't want that, because two spellings of one function is exactly the mess I'm cleaning up, and the project builds as a whole, so every caller can be updated at once. The compiler will catch any call site I miss, since the old names stop existing.

In this test file, every call to ReadCatPlanes moves to the new name. That covers readsEveryTitleOfTheFolder, skipsConverterAndFoldersWithoutCfg, linkedFromTwoTitles, defaultMarkFollowsTheIdentifiedFolder, both reads in manyTitlesAndLongPathsFitWhole, and the exception check in missingFolderFails. PlaneLine calls move in the anonymous-namespace helper lines and in lineText.

One detail needs care. The local helper is called lines, and linkedFromTwoTitles also has a fetched variable named lines. That is why the test writes ::lines(...) to reach the helper. The rename doesn't touch either name, so that qualification stays as it is. I should also make sure the new lower-case names don't collide with any local variable or member in the files that call them. A variable called planeLine, for instance, would shadow the function. I'll probably grep for that before building.

Other call sites need the same treatment. A filesystem-operations test calls ReadCatPlanes directly to check the listing count, and the category-file test uses StorageFolder, CatFolder, ReadCatFile and CatLine. In the main form, the icon helpers and the help, about and options entry points change case as well. A few of those are not pure case changes: CatLine becomes catLineText, ReadCatFile becomes readCategoryFile, and ProgramIcon becomes commandIcon. I need to apply them consistently in declarations, definitions and every caller. A project-wide search for each old identifier, done after the build succeeds, should confirm that nothing references the old spellings, including in comments.

Testing needs no new cases. The existing assertions already fix the behaviour: the listing order of the rows, the [DEFAULT] and (L) markers, the 50-character fixed Title and Sim fields, paths longer than 200 characters, and the SkvError thrown for a missing folder. If every test in the file still passes unchanged under the new names, the rename has preserved behaviour. The FsoTest listing-count check also confirms that readCatPlanes does no extra directory listings, since the rename doesn't touch its body.